The chat log reader stops at the first damaged or torn record in "ChatLog.dat". Every whole record behind it is then lost: hidden from the log page, and cut off the file when the first support line of a run arrives. Damage should hide only the bad bytes. Whole records on either side should still show and stay on disk, and only a torn tail should be trimmed.

Today ReadChatLogEntry walks a TIPString and returns false on the first record it cannot read. ChatLogPage therefore shows only what came before the damage. KeepWholeChatLog goes further and truncates the file to the last whole record, so a zero byte in a middle record, or records that an older terminal appended behind a torn one, are wiped. I'm replacing that reader with ScanChatLog over the raw bytes, in a new ChatLogFile header that the manager header includes. It calls back for each whole record and reports Damaged, Records and KeepEnd. The page, KeepWholeChatLog and the loopback test all move to it. Resyncing past damage inside the scanner is better than having each caller re-parse on its own.

This loopback test now waits until the log is not Damaged and holds four texts. A store test should pin down the following for KeepWholeChatLog. A whole log is left alone. A torn tail is cut. A zero byte inside a middle record is kept. A lone trailing zero byte is dropped. Records behind a torn one survive, even when a torn tail follows them. The two new records must also read back whole after what was kept.